Scrolling back up through a long chat stutters. Markdown views in long answers release the segments of their text that have been off screen a long time. When the reader scrolls back, those segments are rebuilt inside the paint that first shows them, so that frame does both building and drawing and it hitches. Segments coming into view should already exist by the time they are drawn. The segments about a screen ahead in the scroll direction should be rebuilt in small slices during the idle passes that follow. Scrolled-back content must look exactly as it did before it was released.

Today a MarkdownView lets go of segment widgets it has not drawn in a while. The resident budget probably sets how many stay built. When a released segment is needed again, it is restored lazily. segmentWidgets() restores everything it hands out, and painting or layout presumably restores whatever becomes visible. Nothing happens when the list moves, so the first paint after a scroll pays for creating widgets, laying out text runs and building code blocks. The stutter comes from that.

The fix belongs to the list, because the list is the thing that knows it moved. The scroll area might not move the list directly. In the chat the list sits in a column with other widgets. So the list has to find whichever ancestor is the scroll area's viewport child and watch that widget's Move events. It should do that on ParentChange and Show, since the widget tree can be rearranged. It should also watch its own moveEvent when the list itself is the scrolled widget, and watch group moves, because rows moving can bring others into sight.

On each move it makes what is now visible, in that same pass and with no deadline. That is at most a screen's worth, and usually nothing, because the view ahead was already prepared. Then a zero-interval single-shot timer prepares about a screen ahead in the scroll direction. Each slice has a deadline of roughly 4 ms and an allowance of half the resident capacity, and segments nearest the screen are made first. MarkdownView gets a prepare(area, bottomFirst, deadline, allowance) that builds waiting segments intersecting the area. A waiting segment is one with no widget, or a code block that is not built yet. New neighbouring segments are created inside one hidden batch widget that is shown once, the way apply() does it. Showing each widget separately would query the X server for the pointer every time. Text runs get heightForWidth during the slice so their layout cost doesn't land in paint.

I considered preparing from paintEvent or on a timer after the scroll stops. Both miss the point. The first still costs the frame being drawn. The second means a fast wheel scroll still hits unbuilt segments. segmentWidgets() no longer needs const_cast, because it really does mutate. Making it non-const is the honest version.

Edge cases. The view may be hidden or using its fallback, or the area may be empty; prepare should just return true. The slice must stop at the deadline or when the allowance runs out, and report that it isn't done so the timer reschedules. Batch geometry is set to the union of its segments, and the children are moved by the batch's offset so they stay where they were.

The tests need a small resident budget, which the ResidentScope helper provides, and answers several screens long; showLongAnswers waits until the scroll maximum passes 5×answers screens. The first test puts the list in a column under a QLabel, as the chat does. It scrolls to the end, waits until the first answer is mostly let go, then wheels back to the top. A PaintWatcher drives each paint itself and counts segments created during paint. The expectations are that the count is zero, that paints did happen, and that the final viewport matches the settled image grabbed before any release. The second test records where the first answer's code blocks sit in the list before anything is released. It jumps into the middle of that answer and requires that every block in the screen above is eventually a built CodeBlockView found at its original rectangle. At least two such blocks must exist, so the test can't pass vacuously.